Looking up a record by key currently takes two separate operations: one finds the record number through an index, and a second reads the record by that number. TWorkSafe::GetByKey works this way, and it pays for two round trips to the store. Between those two steps the row can also change or disappear. I want a single call that finds a record through a key index and fills the caller's buffer in one step. It should report "key not found" the same way the existing key lookup does.

Right now FindKey runs StepFind inside Repeat. StepFind resolves the key to a record number and sets the cursor state: curPr, curIndex and curKey. Callers that want the data then call GetRec with that number, which is a second statement execution and a second retry loop. I'll add StepFindRead, which binds the stored form of the key to a per-index row statement (tHolder::iFindRow via GetIndex). On SQLITE_ROW it takes the record number from column 0 and the key from column n, then decodes the row straight into the buffer with DecodeRow. I still need to check that iFindRow exists in tHolder and selects the full row with each key in its own column. If it doesn't, I have to add it.

The public wrapper, FindRec, copies FindKey on purpose. It takes a copy of the key because the key may be the object's own Key, and it uses the same wait message. Any error other than kKeyNotFound goes to Fatal under "FINDKEY". I'm keeping FindKey as it is, because callers that only need the position shouldn't pay for decoding. GetByKey then becomes a single FindRec call.

Edge cases. An index number outside 1..KeyCount sets kEngineError and returns before any statement runs. SQLITE_DONE gives kKeyNotFound and leaves the buffer and cursor alone. Any other result code goes through Fail. Keys[n].Restart is cleared, as in the other steps. Tests should check four things. A hit fills the buffer identically to FindKey followed by GetRec. It also sets recNo and the cursor, so a later NextKey continues from there. A miss returns false, does not trigger Fatal, and leaves the buffer unchanged. An out-of-range index is reported as an engine error.